The converter turns logger.bin into logger.csv and console summary lines, but it does all of the work on one thread. Large files take longer than they need to on machines with several cores. The goal is to spread the conversion across the available cores while keeping the output exactly the same: logger.csv and the console must get, byte for byte, what a single thread converting the file in order would produce. This must still hold for a mix of recordings, non-recording blocks, noise, and a trailing partial block. The behaviour needs a test that guards it.

Today the file is converted block by block. Each block that is a recording is turned into sample rows and a console summary line, and other blocks are skipped. Formatting is most of the cost, and it is independent from one block to the next, so it can run in parallel. The ordering of reads and writes is what ties the blocks together. My plan is for threads to take numbered chunks of blocks under a lock, format them into buffers of their own, and then wait their turn so that chunks are printed and written strictly in chunk order. The alternative is for each thread to write its results as soon as it finishes. That would be simpler, but it would scramble the file order, and the promise is identical output. A failure has to stop later chunks from producing any output, so the first failure is recorded during its own turn.

The edge cases are all about chunk boundaries. A chunk may hold no recordings at all, or recordings mixed with other blocks. The last chunk may be short and end in a partial block, and that partial block is passed over just as a non-recording block is. The console lines of a chunk must be printed before its rows are written, so the console keeps pace with logger.csv.

For the test, I build a reference conversion that runs the same unit functions in file order: is_recording, write_sample_rows, and write_summary_text in the raw style. The console text goes through console_text. I then build a file from stretches of random length between 1 and 80 blocks. The stretches cycle through noisy recordings, random recordings, and filler bytes that are no recording, until the file reaches 3000 blocks. Finally I append 100 stray bytes, which makes a partial block. Varying the stretch lengths means chunk boundaries fall everywhere relative to recordings. A fixed seed keeps the test reproducible.

The test runs the real converter on this file and checks four things: the exit status is 0, stderr is empty, stdout equals the reference console text, and logger.csv equals the reference rows. The test needs the recording and sample-row headers, plus random. It probably also relies on helpers in the harness, such as noisy_recordings and random_recordings; I still need to check that those helpers exist there.